The self-update path trusts too little and recovers from nothing. A downloaded client or updater is accepted on a whole-file signature only when `[update] public_key` is set. Otherwise an optional checksum is used, and that is skipped when the folder listing shows none. Downloads have no size bound. The installed program simply overwrites the old one, so if the new one fails to start, the user is left with nothing.

Wanted:
- No update is fetched unless a release key is available. A clear message should tell the user how to update instead.
- The download must match a signed description of the release.
- The previous program is kept and put back if the new one cannot be started.

Today `FetchProgram` takes an `FtpChannel` that the caller has already opened and moved into the right folder. It issues a plain `get` of the program into a hidden file beside the target, with no cap on size, and rejects only an empty result. `verifyDownload` then branches. With a public key set, it fetches `<name>.sig` and checks it against the whole program. With no key, it fetches `<name>.sha256`. If that file did not arrive and the listing says it is not published, the program goes through unchecked. Finally `StagedProgram::install` renames the staged file straight over the target.

The need is that the release check must not depend on configuration, and must also pin which release is wanted. A signature over the bytes alone says nothing about the version. An older signed program could be offered again, and the client's hand-over will want an updater at least as new as both the directory and this client. So I fetch a small release manifest and its signature first and verify the manifest against the trusted keys. I then read it and check that it fits the `ReleaseWanted` file and version. Only after that do I fetch the program, using the manifest's size as the upper bound, and compare the bytes with the manifest. The signature primitives move out to their own module, which `TrustedReleaseKeys` and `VerifySignature` with a key list probably live in. This file just drops its OpenSSL code and `VerifyChecksum`.

I also stop taking an open channel. The updater and the client each built their own channel with slightly different URL handling. A `ReleaseSite` carrying account, folder, timeout, TLS mode and trust lets `openChannel` build it the same way every time. `FetchProgram` sends `close` afterwards whenever the channel still exists, and both callers lose their channel-setup code. Every transfer goes through `BoundedGet` with a byte limit and a minimum rate. That gives 64 KiB for the manifest, exactly 64 bytes for the signature, and 1024 bytes a second overall, so a stalled or oversized side file ends the step instead of hanging it. An empty key list is refused up front with `NoReleaseKeyMessage`. Callers can show the same text before they touch the network.

For recovery, `install` first keeps the current program as `PreviousPath(target)`. It makes a hard link (or a copy where linking fails) under a pid-suffixed hidden name, then renames it into place, so a half-written previous never replaces a good one. `install` now returns whether a previous was kept. `StartOrRollBack` starts the program. Only when that fails and a previous exists does it rename the previous back and try once more. Both outcomes are reported, so the caller can tell the user "put back and started", "put back but not started", or "kept as …".

Edge cases: a first install with no file at the target keeps nothing, and a start failure then has no rollback. `besideTarget` keeps both temporaries on the target's file system, with the pid separating two concurrent runs. `CheckRunsOnThisMachine` catches a correctly signed program built for another platform before it replaces anything. The callers change too. `UpdateRun::update` builds a site and retries `install` while keeping its result. `Form1::handOverToUpdater` passes the directory version and checks for keys first. Those still need a careful look for wording of the new messages.

Tests should pin down these behaviours:
- With no keys, nothing is fetched and the message appears.
- A manifest or signature over its limit is refused.
- A manifest naming another file, or a version below the one wanted, is refused.
- A program whose bytes differ from the manifest is not installed, and the old file stays.
- A successful install leaves `.previous` beside the target.
- A failing start puts the previous back and starts it again.